Looking up items in the bin folders is heavier than it needs to be. Every folder's name index allocates a node for each entry, and a listing checks every item against it. The lookup should be leaner, with the same results: names match ignoring case, and when names collide the first entry wins.

Today each read Folder keeps an unordered_map from string_view to entry pointer. It hashes and compares with IgnoreCaseHash and IgnoreCaseEqual, and is filled by emplace over the entries, so the first of any case-equal names is the one kept. Find calls count on it for every name in a listing, and Known calls find. The map allocates a node per entry and chases pointers on every probe. Since the entries never change after reading, I'll replace it with one vector of uint32 slots. It is an open-addressing table with linear probing, sized to a power of two of at least 16 and at least twice the entry count, so it is at most half full and every probe ends at an empty slot. Each slot holds the entry index plus one, with zero meaning empty.

Index builds the table and skips an entry when a case-equal name already sits on its probe path, so the first entry stays, as emplace did. Entry returns null for an empty slots vector, which is the state of unread folders. The constructor calls Index, and Find and Known switch to Entry. The header needs cstdint. Tests should pin down the case-insensitive hit, the first-wins rule for names differing only in case, a miss, an empty folder, and enough entries to force growth past 16 and collisions.